In the editor, hovering the mouse never finds a snap point. The cursor point stays wherever the last fit or search left it, so plain mouse moves and scrolling the index bar do not pick up the nearest candidate point of an element under the pointer. Hovering without modifiers and scrolling the index should snap the cursor point. Shift-held moves and drags should leave it alone.

Today the mouse-move handler and ScrollBarIndexScroll both call a local SnapUnderMouse helper, and that helper does nothing. So when FormMouseMove runs with Shift == 0, the cursor point never follows the pointer. I will make the snap search a member, FindSnapPoint, declared in the editor class. It searches from MousePixel over the store, the pocket path and the turning moves, and the callers repaint afterwards. The empty helper goes away, and both call sites call the member. The existing guards stay as they are: the Shift == 0 test in FormMouseMove, and the enabled check on the scroll bar. Both callers already call update(). The hover record probably needs to hold the hovered element's candidate points so that DrawSnapConstruction can draw them. Some header moves, such as FitViewToStore and the navigation include, probably go along with this.

A test should pin the behaviour down with a single line from (10,10) to (60,10). The first move only records the pointer. A plain move near the end then snaps CursorX and CursorY to (60,10). A move with Shift held near the start must not change the cursor point. Neither may a move with the left button down. After the button is released, a plain move near the start snaps the cursor to (10,…).